The test that checks commands and the symmetry image builder are installed at start-up resets global state only on its last lines. If any assertion before that fails fatally, the handlers and builder stay installed and can break later tests. Restore the empty state however the test ends.

Today the test calls mainwin::installSubsystemCommands and checks that each menu command is available. It then checks a mirrored field point. Only at the very end does it loop over mainwin::laterCommands to install empty handlers and call setSymmetryImageBuilder with an empty value. Both the handler table and the image builder are global, so a fatal assertion or an early return skips that cleanup. The leftover state then leaks into other tests. It gets worse as more source-dialog cases are added, such as the new refusal of a non-finite current magnitude, since those tests rely on the same globals.

I put the cleanup in the destructor of a small local struct, declared before installSubsystemCommands runs, so it happens on every exit path. I prefer this to a fixture TearDown because it keeps the test self-contained and needs no change to the suite's type. Constructing the guard first also covers a throw from the installer itself. The assertions do not change. What the test should show is that a failure no longer leaves handlers or the builder installed.